kestrel-headless offers no way to validate a command line or configuration file without actually starting the monitor. Today the only way to learn whether a config is acceptable is to run it for real, which opens devices and may bind the metrics address. Operators want to check a config before deploying it or restarting a service. They want a dry-run mode that stays silent and exits 0 when the monitor would start, and otherwise prints the fault and exits 2. It must open no device and start nothing. The usage text should document this mode and how it affects the exit status.

ParseHeadless treats --help, -h and --version as bare switches. If one of them is given a value with an equals sign, it reports "takes no value". Otherwise it sets config.help or config.version and moves on. main then handles version, and presumably help, before doing real work. Further down it blocks signals, opens devices and listens for metrics. No switch stops after the configuration has been parsed and checked but before any of that starts.

The natural home for a new switch is beside the existing no-value switches. I add --check to the same condition so it gets the "takes no value" rejection for free, and pick the target flag with a chained conditional over config.version, config.check and config.help. I prefer this to a separate branch because the value check is the same. The Config struct needs a check field defaulting to false. In main, a return 0 goes right after the version handling. Everything that can fail with exit 2 is checked before that point, so it runs for a --check invocation too. The return comes before signal blocking, device opening and the metrics listener. This means a metrics address that cannot be listened on, which exits 1, is not detected by --check. That is consistent with "nothing is started", and I should make sure the help text does not promise otherwise.

The usage text needs [--check] at the front of both synopsis forms. While I am there, the config form gains [--state-dir DIR], which the option list already applies to it. The exit-status paragraph gets the --check case folded into the 0 clause. The new option description should say it prints nothing on success.

Tests should pin down several cases. "--check" alone with a valid config exits 0 with no output and opens no device, so a nonexistent device path should still give 0. A config fault under --check still exits 2 with its message. "--check=x" is rejected as taking no value. --help and --version combined with --check presumably still win, since they are handled earlier in main, and this probably needs a look to confirm.